The response fuzz target configures the download client by changing process-wide state. It sets the proxy environment variables to a closed local port, clears NO_PROXY, and installs shortened time limits through a test-only global setter. This couples the fuzzer to global configuration that other code also reads. It also relies on environment handling that is being moved away from.

The fuzz target should pass its dead-port proxies and short limits straight to the DMG download for each call. The guarantee that no request leaves the machine must still hold.

Right now the Fixture constructor reserves a port that nothing listens on and points HTTP_PROXY, HTTPS_PROXY and their lowercase forms at it. It unsets NO_PROXY and no_proxy, and calls SetHttpTimeLimitsForTest with 2 s, 1 s and 2 s. Every fuzz input then calls downloadDMG(url, checksum), which picks all of this up implicitly. The client can now take an HttpGetOptions. There is a downloadDMG overload that forwards the options to HttpGet, while the plain overload passes default options. So the fuzzer no longer needs to touch the environment or the global setter.

I'll give Fixture an HttpGetOptions member. I'll fill its proxies with https_proxy and http_proxy set to the dead URL and an empty no_proxy, put the same three durations into its limits, and pass fixture.options to downloadDMG. An empty no_proxy matters here. It reproduces the old unsetting, so stray targets still route to the dead proxy and only same-server redirects are actually reached. I should probably check how the proxy struct treats an empty value versus an absent one, so the default doesn't quietly fall back to the environment.

The header comment still says "proxy variables". That now reads wrong and needs rewording to say the client is given the proxies. The behaviour the fuzz run should keep confirming is unchanged: inputs whose Location leads elsewhere are skipped, and any stray request hits the closed port and fails fast within the limits. It is also worth confirming that nothing else in this file still relies on the environment variables being set.